The window's Open File command copies each chosen input into the work folder through the form itself: the form interface carries a CopyFile method, and the test double reimplements the copy with std::filesystem, including the mingw remove-before-copy workaround. The UI window should not own file handling. The engine now has a file layer that conversion already uses, and the window should copy through that same layer. The tests should still see each copy in order among the window's calls. The outcome message wording belongs with the UI, not the conversion engine, and its test should live there too.

Today WindowCommands::OpenInputs sets the text box and then calls form_.CopyFile(chosen, workFiles_.*slot.workFile). In the test, ScriptedForm implements CopyFile by logging "copy X to Y" into calls. It then removes the target when the source exists, because mingw's copy_file will not overwrite. Then it copies and throws FileError on failure. So the test double holds real file logic that the engine's FileSystem already owns, and the form interface is wider than a window needs. I want the copy to go through the FileSystem abstraction, with fileSystem_.Copy in OpenInputs. WindowCommands then needs a FileSystem reference at construction.

In the fixture I'll drop CopyFile from ScriptedForm and add a RecordingFileSystem. It wraps NativeFileSystem() and forwards OpenReadWrite, OpenReadOnly, SizeIfExists, Remove and Replace as they are. Copy pushes the same "copy <from filename> to <to filename>" string into the form's calls vector and then forwards. The string format stays exactly the same and lands in the same vector, so the existing expectations on call order keep holding without edits. Passing form_.calls by reference means fileSystem_ must be declared after form_ in the fixture, and commands_ after both. I could record copies in a separate vector, but then the tests would lose the interleaving with SetText and the message calls.

Some tests build WindowCommands(form, work_) with only two arguments, for example TheOtherHotspots. So the constructor probably keeps a default that falls back to the native file system. I need to check the header and the other front ends that construct WindowCommands. The mingw overwrite workaround and the FileError on a failed copy now have to live in NativeFileSystem's Copy. I should confirm it removes an existing target and reports errors with the path, or the window will change behaviour on mingw. The form interface and its real implementation also lose CopyFile.

Separately, OutcomeMessage moves out of conversion.h, which no longer includes message.h. It goes into window_commands with the same switch: Finished gives "Works Finished Succesfully" / "Compelet" / Information, and NotFound gives "File Face Or File DDS Not Found" with an empty caption and no icon. The spellings stay as the program shows them. The OutcomeMessage test moves from the conversion tests into this file unchanged, to pin both messages where the function now lives. Any caller that used OutcomeMessage through the engine header, such as kestrin-cli, needs a look.